With the support folder failing its check, the desks still beat the heartbeat, so the scripts keep sending requests that can never be answered. Each monitor also sweeps leftover temporary files itself when it starts, so the second agent to start can delete files that the first one's desk is writing at that moment. The heartbeat should only be fresh while the folder passes its check, and the sweep should happen once, before any desk runs. The island should also hear when a check sets aside the user's saved status-line files, and the check should be able to rewrite the JSON value tool.

Right now the RequestDesk loop beats the heartbeat and then refreshes on every tick. start() starts the heartbeat once and refreshes, and never looks at m_supportFolderFault. The spool folder and the leftover sweep live in ClaudeMonitor::start and CodexMonitor::start. Each one calls checkSupportFolder and, when it passes, creates its spool and calls removeLeftoverTemporaryFiles on every start, before m_desk.start(). Only one Brimlet runs per user, so a sweep is only harmless before either desk has begun writing. Once one desk is running, the other monitor's sweep can remove its in-flight temporary files.

I'll move all of this into RequestDesk::start. The desk gets spoolFolder and jsonValueTool in its Agent. If checkSupportFolder passes, the desk creates the spool. It sweeps only when the heartbeat is not yet running, which marks it as the first desk to start. Restarting a desk that is already running won't sweep again. I still need to check stop(): it stops the heartbeat, so if one desk stops while the other keeps running, a later start would count as first. The loop and start() both go through one refreshAndBeat. It refreshes first, then beats, or withdraws the heartbeat while a fault stands, so the scripts stop sending. This replaces the beat-then-refresh order the loop has today. makePrivate now takes the JSON value tool so it can rewrite that copy. checkSupportFolder also compares setAsideFiles with what it saw last time and calls hooksChanged when either the fault or that list changes. The monitors lose their own check-and-sweep and pass the new fields. CodexMonitor's Locations also gains jsonValueTool.

Tests should pin down several things. A faulted folder withdraws the heartbeat at start and on each loop tick, and a clean folder beats it. The spool is made only when the check passes. Starting the second desk does not sweep. A change in the set-aside files alone triggers hooksChanged.